Scroll bars are styled separately in several places. The voucher preview dialog and the profile page each carry their own hand-written stylesheet so that the dark theme does not show a light platform scroll bar. The copies have already drifted apart. Every scroll area in the app should get one consistent, theme-following slim scroll bar look without per-widget patches.

Right now VoucherPreviewDialog builds a stylesheet string that colours the track with m.surface and the handle with m.quaternaryLabel. It applies that string to both entries_'s horizontal bar and the scroll area's vertical bar. ProfilePage keeps its own version in applyLook(), which uses windowBackground for the track and adds a tertiaryLabel hover. It re-runs from changeEvent on StyleChange so the bar follows a theme switch. The two disagree on track colour and hover. The dialog's copy is only set once, so it probably goes stale if the theme changes while the dialog is open.

I am pulling scroll bar styling out of the individual widgets into one shared place. That place still needs a check to confirm it reaches every bar, including the dialog's horizontal one. This is the same consolidation the chip and tick-box widgets are getting. A test should confirm these bars end up with no local stylesheet and still look right in dark mode.